Word completion can offer only one word for the end of a line. The suggestion strip and its callers already deal in a list of offered words, but they always get a list of one. I want the completer to give several of the likeliest words for the word being typed, or for the next word, and to keep the current case rules. That way a user can take whichever of them fits.

Right now WordCompletion::suggestion asks the model for mostLikelyWord and returns a Suggestion struct of typed count and one word. Both offersFor implementations then wrap that struct into a WordOffers holding one word. The struct duplicates what WordOffers already carries, so I will drop it. The header will return WordOffers directly, built from the model's likeliestWords up to WordOffers::Most. The case handling moves into a helper, asTyped. It keeps written capitals for words like "I" and names, copies the typed letters, and upper-cases the rest when more than one typed letter is all capitals. The next-word path keeps its own rules for shouting after an all-caps word and for capitals at the start of a sentence.

Once the form is fixed, two model words can come out identical, so the offers need deduplicating. If nothing is offered, the result stays empty. Lines longer than LongestLine still return nothing. Both offersFor callers shrink to a plain forward. The typing benchmark needs to learn to try the first `taken` offers. Tests should pin down the order of the offers, that there are no duplicates, and that the case rules hold for every offer.